When converting a batch, the progress bar for a later, unpreviewed file knows its length only if that file is a GIF. An animated PNG shows an unknown length until the end. Any animation whose frame count its structure gives cheaply, without decoding pixels, should get a bar of the right length from the start.

FramesToRead gives the number of frames a file the preview has not read will need. Today it only counts for GIFs: it checks IsGifFile and opens a full OpenFrameSource to read Info().FrameCount. Every other format returns 0, meaning unknown. An animated PNG also has a frame stream that announces its count from structure, so gating on the GIF check is what leaves it out. I'll add a helper next to OpenFrameSource. It opens a TFileContent, detects the format with DetectHandleFormat, opens the format's frame stream and returns its FrameCount. It returns 0 when a format has no stream, and raises the same named EImagingError as OpenFrameSource when the format is unrecognised or the file cannot be read.

FramesToRead then calls this helper, dropping the AnimationFileKind include. When the count is positive it passes it to FramesReadOf, and otherwise it returns 0. The helper decodes no pixels, so frames that turn out broken later are still counted. The header comment should say this, in the terms `tessary info` uses. A test converting a three-frame GIF and a three-frame APNG should pin the progress as {0,3}, {1,3}, {2,3}, {3,3} for both.